The settings fuzz target checks only a hand-picked set of named fields. It lists the eight decimal values for finiteness, lists the same controls again for the control values, and compares each field after a write-and-reread round trip. Settings are now one value per control id, so those named fields no longer exist and the target does not build. Even before that, any control added to the table would have gone unchecked without anyone noticing. The fuzzer should cover every control the table defines: finite values after loading, finite control values, and a faithful round trip.

Right now the fuzzer loads arbitrary bytes as an ini file, reads settings, and checks that eight listed doubles are finite. It then turns the settings into a TSettingsControls and checks eight more listed fields. After writing the settings back and rereading them, it compares Enable, Inverse and FFTPoint exactly and the decimal fields with Same. With TSettings now an alias for ParameterValues indexed by control id, and TSettingsControls replaced by ControlValues, none of those member names compile. The fix is to walk ControlRows() and index both s and c by row.Id. That ties the checks to the table instead of to a list someone has to keep in sync.

Each row's comparison has to match how that row is stored in the file. ReadSettings and WriteSettings split rows by rule. Switch rows are written as 0/1 booleans, FrameSize rows as an integer through ReadInteger, and everything else as a float. Switches and the frame size come back as whole numbers, so exact equality is the right check for them, the same as before for Enable, Inverse and FFTPoint. The decimal rows keep using Same, which presumably allows for the float text round trip. Deriving "whole" from row.Rule reproduces the split inside the settings code rather than hardcoding ids. It also picks up any future switch automatically.

The finiteness check now covers every row, including switches and the frame size, where before it covered only the eight decimal values. That should still hold. Booleans read back as 0.0 or 1.0, and the integer read yields an int32 value. The ControlValues{} passed to ControlsFromSettings plays the role the default TSettingsControls played, supplying start-up values as the "current" fallback. The BOM-prefixed reload stays as it is.